The whole-recording fault sweep never loses its capture device. Each call in the recording can be made to fail or stall at its nth use, but the fake world's stream always delivers. So the path where the device disappears mid-recording and the recorder opens the stream again is never checked against those faults. I want a sweep scenario where the device goes away once and comes back. Every call, including reopening the stream, should be faulted at each use. A failed reopen should tell the game the device was lost; otherwise the recording should finish normally.

The fault world's `WorldStream` takes only the `World` and hands out 10-ms packets stamped and numbered from its own counters. `nextPacketSize` reports either `Failed`, when `PacketRead` strikes, or `Ok` with a packet size. It never returns `DeviceLost`. The stream does not override `reopen`, so the recorder's reopen path is never reached here. `Scenario` has no notion of a lost device, and `failureOf` has nothing to say about reopening. The sweep that walks `kAllCalls` therefore cannot cover that path.

I'll make the loss time-based and give it to the stream when `openCapture` builds it. `World` takes a `deviceLostAtMs` and converts it with `at()`, the same way it converts `stopAtMs` and `gameEndsAtMs`. The stream keeps it as `loseAt_`. Once `now` reaches that time, `nextPacketSize` drops the ready packets, sets `loseAt_` to -1 so the loss happens only once, and returns `DeviceLost`.

I considered expressing the loss as another kind of fault, but that is the wrong fit. The fault is a single (call, n, misbehaviour) slot, and I want the loss present while every other call is faulted in turn, reopen included. Keeping the loss as a property of the scenario leaves the fault slot free.

The new `reopen` first asks `strikes(Call::Reopen)`. If the reopen fails, the game should be told `kDeviceLost`, so `failureOf` gets that mapping. If it succeeds, the stream sets `nextFrameAt_` to `now` and resets `position_` to 0, so the reopened stream numbers from 0 like a freshly opened one. That exercises the recorder's handling of a position that restarts. `started_` is left as it was; whether the recorder calls `start` again after `reopen` is a question for the recorder code, and I should check it.

Adding `Call::Reopen` means keeping three parallel lists in step. The enum, `kAllCalls` and the `names` array are all indexed by enum order, so Reopen has to sit after StartCapture in each. Otherwise `nameOf` would mislabel every later call.

`Scenario` gets a defaulted `deviceLostAtMs = -1`, so the existing entries keep their meaning without edits. I assume `at(-1)` yields a negative "never", as it must already for `stopAtMs` and `gameEndsAtMs`. The `loseAt_ >= 0` test relies on that, and I should confirm it in `at`.

The new scenario runs in everything mode without voice. The device is lost at 300 ms and the stop file comes at 600 ms, so there is time to record before and after the reopen.

In the other scenarios Reopen is never called, so its fault never strikes. The `!w.struck` branch of `runScenario` should then expect a normal finish, as it does for any call a scenario never makes. I still need to check how `runScenario` bounds n for such calls.

There are some orderings to watch. A `PacketRead` strike on the call that would have seen the loss returns `Failed` first, and the loss then lands on a later call. A stalled reopen advances the world's time, which should still end in either a finished recording or `kDeviceLost`.

The test should pin down the following. With the loss scenario, every call failing or stalling at each use either finishes with `kExitFinished` or reports the expected failure. A failing reopen reports the lost device. With no fault, the recording survives the loss and ends at the stop file.